The peer benchmarks compare mvdb's per-item add against SQLite only when all 100,000 inserts go into one SQLite transaction. That comparison is unfair. Each mvdb add is its own durable commit, while SQLite's batched inserts are not. We need a SQLite baseline that makes one item durable per commit, using WAL with synchronous=FULL on the 100,000-item database. It should be reported per insert in microseconds, next to Add/mvdb, and shown as its own row in the summary table. The database must end up in the same state it started in, so later benchmarks are not affected.

Today the workloads file registers Add/mvdb at 300 iterations in microseconds, and Add/sqlite in milliseconds over two iterations. The summary table compares "adding 100,000 items (one add each)" against SQLite using a single transaction. That row measures throughput, not durability. Nothing measures what it costs SQLite to commit one item durably, and that is the real counterpart of one AddMediaInfo call.

I'll add DurableAddSqlite. It takes the shared connection from World::Get().Sqlite() and prepares the same nine-column INSERT into media that the existing add path uses. Each loop iteration binds one row and steps it with no explicit BEGIN, so autocommit makes every insert its own transaction. I'm relying on the World connection already being in WAL mode with synchronous=FULL, which the doc comment states. That setup should be checked before the numbers are trusted, because with a weaker synchronous setting the benchmark would quietly measure something else. Each row is built from bench::BenchMediaItem(next) and stored in a MediaElement whose bytes go into the blob column. Text and the blob are bound SQLITE_STATIC. That is fine because element and info outlive the sqlite3_step call. A failed step calls SkipWithError with SQLite's message.

The indices start at kItems + 1000000 so they can't collide with the preloaded rows or with anything another workload might insert. I record the first index. After the loop I pause timing, delete every row with idx at or above it, and resume. That keeps the table at its original size for benchmarks that run later, and keeps the cleanup out of the measurement. I register it with Iterations(300) and kMicrosecond, the same as Add/mvdb, so the two figures match one to one.

The reporter needs a new row, "a durable add (one commit each)". It pairs Add/mvdb at count 1 with DurableAdd/sqlite, labelled "SQLite WAL FULL" and shown in microseconds. The registration order puts the durable SQLite run before the batched one. To check it, I want the table to come back to 100,000 rows after the run, and no skip errors on a clean database.